The about box's data page is a one-off table that behaves unlike every other grid in the program. Its saved page, its printout and the data.html collected for support all come from a hand-built HTML format the form keeps for itself, so they do not match what the program's other grids produce. The page should show, save, print and collect its key/value rows the way the program's standard string grids do, with the same saved page format, while still showing the program's extra rows and still letting the user open the folder rows.

Today the data page builds a two-column QTableWidget by hand. It sets the Key/Value header labels, hides the vertical header, blocks editing, fixes the first column at 150 and stretches the last. FillDataGrid asks AboutDataRows for the rows, including the extra lines split at the init data's separator, and keeps them in FDataRows. It fills the items and puts a "..." QToolButton in each folder row's value cell, which opens the folder through QDesktopServices. Save, print and collect all go back to FDataRows. Saving and collecting write AboutDataHtml, and printing loads that same HTML into a QTextDocument.

The trouble is that this is a second, private way of showing and exporting a grid. The program already has TkqStringGridView, which wraps a TkqStringGrid that can save itself as an HTML page and print itself into a document. The about box duplicates that work with its own markup, so its output drifts from every other grid. I want the view to be the single source. The form holds a TkqStringGridView for sgData, and save, print and collect all read from the grid. The separate FDataRows copy and the public DataRows accessor then go away. That also means AboutDataHtml and the HTML parameter of CollectSupportData can go. What remains is copying the settings and the log, which fits a CollectSupportFiles function. CollectData writes data.html through Grid().SaveToFile and then calls it.

I could keep AboutDataRows parsing the extra lines and just feed its output into the grid. But the splitting of the init data's lines is about filling a grid, not about the facts of the program. So I am moving it into a small helper beside the form, FillAboutDataGrid, which takes the base rows plus the lines and separator. SetUpAboutDataGrid does the column setup that used to sit inline. AboutDataRows shrinks to the fixed rows. AboutData.h no longer needs QStringList, and the form header no longer includes AboutData.h, so the new helper header probably has to bring it in for the form's call to AboutDataRows. The folder rows still carry IsFolder. I need to check that the helper or the grid still gives them a way to open the folder, because I do not want to lose that behaviour quietly.

There are some edge cases. The init data may be absent, in which case I pass nullptr and an empty separator as before. Otherwise the parsing should keep its old behaviour: join the lines, trim, split, drop one empty trailing cell, and pair the cells two at a time, leaving a missing value empty. After filling, ResizeRows(-1) replaces resizeRowsToContents, so I should confirm that -1 means all rows. SaveToFile takes a boolean that is true for the user's save and false for collection. I need to confirm what it controls before relying on it. CollectData is no longer const, though saving through the grid would not force that, since FsgData is a pointer and a const method can still call non-const members through it. I also keep the vertical scroll bar always on so the value column does not jump when rows wrap.

Printing still goes through the print dialog on DefaultPrinter and only prints on accept. Only the body changes, to PrintGridInDoc.

The tests have to change with this. They should stop reading DataRows and read the grid's cells through findChild on sgData. The save and collect folders should come from registered pickers that the test answers, which also lets the test record the filter, extension and initial directory it was asked for. The tests should pin the exact bytes of the saved page, including its doctype, charset, generator meta, title, table attributes and the Key/Value heading. They should also check the extra row from the init data, and that collecting into an empty folder produces data.html along with the copied settings and log.